When a document holds many songs, checking it for warnings does more work than it should. Each song relearns from scratch which chord names are real chords, even though the songs of one document mostly reuse the same few chords. Within a song, each repeated name is also matched by a linear scan. The set of recognised names should carry over from one song to the next within a document, and a name already known should be found quickly. Warnings and errors must stay exactly as they are today, for any number of songs or distinct chords.

Today `WarningSink::is_chord` keeps `chords_seen_`, a vector of up to `MAX_CHORDS_SEEN` (32) names that have already passed `is_chord_annotation`, `is_no_chord_mark` or `recognize_chord`. It scans that vector linearly, comparing size and first character before the full string. `check_document` builds a fresh `WarningSink` for every song in `for_each_song`, so the cache dies with each song. A document of many songs therefore sends the same handful of chord names through the recogniser again and again. The cache belongs to the document, not to the sink.

I'm moving the cache into a small class of its own, `KnownChords`. `check_document` creates one per document and passes it by reference to each sink's constructor, and the sink stores that reference as `known_`. The sink's own `is_chord`, `MAX_CHORDS_SEEN` and `chords_seen_` go away. With a shared cache, lookups happen far more often, so I'm replacing the linear scan with a fixed open-addressing table. It has 64 slots, twice `MAX_NAMES`, so the slot mask works because the count is a power of two. Each slot stores its name and its `text::fnv1a` hash, which I still need to check exists or add. The start slot folds the high half of the hash into the low bits, and probing is linear. Comparing the stored hash before the string keeps mismatches cheap. A fixed array fits better than an unordered container: the set is tiny and bounded, and it needs no allocation beyond the strings themselves.

The edge cases all come from using an empty string to mark an empty slot. An empty name can't be stored, so it is never cached; whatever the recognisers say about it is simply recomputed each time. Insertion stops at `MAX_NAMES`, so the table stays at most half full. That means there is always an empty slot and a probe always ends. Once 32 names are stored, a new name still gets a correct answer from the recogniser but isn't kept. A name the recognisers reject is never stored, so every rejection is re-checked, as it is now. `KnownChords` must outlive every sink that holds it, which it does as a local in `check_document`.

Tests should pin down that warnings and errors for a multi-song document are unchanged, and that a chord first seen in one song is still accepted in later songs. They should cover more than 32 distinct names, names whose hashes share a start slot, untrimmed names, and an empty chord.